Compressing an image into Basis tiles starts the basisu executable once for every tile, and starting it costs about a third of encoding one tile. Large images therefore spend much of their compression time on process start-up. Tiles should be encoded and opened several at a time, with one run covering many of them. Each tile must still come out byte-for-byte the same as when it is encoded alone. A tile the encoder or importer cannot handle should fail on its own without spoiling the rest, and cancelling a job should stay responsive.

Today `BasisImageConverter::convertToData` writes a single `tile.png` into its scratch directory, runs the executable with `-file tile.png -output_file tile.basis`, and reads the result back. `AssetCompiler::compressImage` calls it once per tile, after trying the cache file, and then calls `importer.openData` on the bytes. Every tile is its own process. The executable accepts many `-file` arguments with an `-output_path` and treats each file independently. So I can write `tileN.png` files, pass them all in one run, and read `out/tileN.basis`, clearing `out` before each run.

I could instead run more converter instances in parallel. But an instance must stay on one thread, and that still pays one start per tile, so batching is the better fit. A run stops at the first image it fails on. Any tile with no output after a multi-image run is therefore re-encoded in a run of its own, which keeps every entry equal to what the single-image call gives. The single-image call becomes a one-element batch. An empty span returns an empty result. `encodeCount` then counts images rather than runs, and its comment needs updating. The importer needs a matching batch open where a damaged file comes back invalid on its own. In the compiler, tiles collect into batches of a fixed size, small because a cancelled job still finishes its current batch. Cache hits, placeholders for failures, and `job->step()` per tile must keep their order.

The test should pin down three things. First, a batch of differently sized tiles, including one as small as 8×8, encodes to exactly the bytes of single runs. I fix the compression level and probably a single thread to keep the output deterministic. Second, with a truncated middle file, the batch open marks only that file invalid. Third, the other entries match what `openData` gives in size and data. The test should restore the importer's global format afterwards.